Several test files each define their own copies of small file helpers that write bytes to a path and read a file back, and some tests open and read files inline. Tests should share one set of these helpers so the suites stay shorter and consistent.

This document test file has its own anonymous-namespace Write that opens a QFile for writing, writes the bytes and returns the path. One save test also opens the original file by hand, checks that it opened, and compares readAll against the lossy bytes. The main-frame tests define the same Write plus a Read, and the panes tests write a file inline. That duplication is the problem. Because the main-frame and panes tests now include a shared testcontext header and call Write directly, this file probably gets Write and Read from the same header, which still needs confirming.

I will drop the local Write and replace the manual QFile read in the save test with Read(file). One thing changes in what the test checks: the old code asserted that the open succeeded, while Read, going by the removed copy, ignores a failed open and returns whatever readAll gives. A missing file should still fail the QCOMPARE against lossy as long as lossy is not empty. The test should keep confirming that saving a copy leaves the original's bytes unchanged.